Finding the equilibrium plane of a polygonal section for a given curvature is slow. The tracer searches the strain and the inclination of the neutral axis separately, by brackets and falsi steps, because the exact polygon integration reports only dN/dc as its tangent. We want the exact integration to also return the section's full tangent stiffness, meaning the derivatives of N, Mx and My with respect to the plane. With that, both unknowns can be solved together, and fast. The existing scalar-tangent call must keep giving the same results.

Today SezionePoligono::integra integrates the parabola-rectangle law in closed form, band by band. Each Fascia carries its width b0 + b1 u and the first moment of its chord, q0 + q1 u + q2 u². The only derivative the function returns is dn, which it passes out through the tangente reference. That is enough for a one-dimensional solve in c. A Newton step on c and the inclination together needs more, though: it needs the integrals of E_t, E_t x′, E_t y′, E_t x′² and E_t x′ y′. The E_t x′² term needs the second moment of each band's chord about y′.

So each Fascia gets r0…r3, the cubic in u for that second moment. In prepara each side adds its abscissa cubed over three, expanded in u, and these terms flip sign on a counter-clockwise contour just as q does. I introduce a Rigidezza struct and a second integra overload that fills it. I don't copy the integration loop. Instead I move it into a template integraPiano<bool conRigidezza>, so the old overload compiles the extra accumulations away and only reads r.e. A non-finite plane must now fill the whole struct with NaN, not only the tangent. The bars have to feed the same five sums as the concrete.

The test checks each stiffness term against central differences of the resultants. It varies c and the inclination, and it uses a rotated tee with holes reached by bridge sides. The planes it picks reach the plateau, the parabola and the tension zone. It also confirms that both overloads give the same N and that k.e equals the old tangent. The tracer can then try a Newton solve on the plane first, gated on esatta, and fall back to the existing search when that solve fails.